In the main window toolbar, the Export and Language menu buttons have a problem in right-to-left languages such as Arabic: their drop-down chevrons crowd or overlap the button titles. Visually, these two buttons also run straight on from Refresh and Copy Report. The chevron should keep clear of the title in both directions. Export and Language should read as their own group, with a wider gap in front of them than between them.

Right now buildToolbar creates exportButton_ and languageButton_ as plain QToolButtons set to InstantPopup and ToolButtonTextBesideIcon. The chevron comes from the style's menu indicator, and the button size comes from the stock size hint. Nothing reserves room for the indicator or mirrors its position when the layout runs right to left, so the title and chevron can collide. Patching this in MainWindow through style sheets or per-direction padding would spread the logic across the window and would still not give a test a way to find the chevron. A small ToolbarMenuButton subclass can own the popup mode, the text-beside-icon style, the sizing and the chevron placement, and it can report chevronRect(). Both buttons then become that type, and the two setter calls per button move into it.

For the grouping, I add a fixed-width spacer widget named toolbar.groupGap before Export. Its width is kToolbarGroupGap, a constant on MainWindow set to 12, so the test can refer to it. The test runs in English and Arabic and calls applyInterfaceLanguage so the direction really flips. It checks that the icon, a 4px spacing and the title fit in the width outside the chevron. It checks that the chevron sits in the outer third on the trailing side. It also checks that the gap before Export is at least the gap between Export and Language plus kToolbarGroupGap, with a 2px tolerance.